A worker thread has no way to tell the dialog's message loop that something happened, for example that a background job finished and the panel should be rebuilt. Every window call belongs to the loop's thread, and posting a message from elsewhere races with the loop's own queue. Another thread needs one permitted operation: post an application message to a window so that the loop handles it on its own thread, in the order sent, and wakes up for it if it is waiting for input. A message whose window is gone by then should be dropped quietly. Headless runs need to script such messages at given times so this can be tested.

Today `PostMessage` appends straight to `s.posted` inside the single-threaded `WindowSystem` state. `GetMessage` loops: it checks that the shown window still exists and that `TurnWithinBudget` allows another turn, then takes posted messages, then input, then `pollInput`, paints and timers. Nothing outside the loop's thread can touch that state. So I will give other threads a separate, locked inbox (`message_inbox.h`) that only collects messages. At the start of each turn the loop moves the inbox contents into `posted`, in their order, through the ordinary `PostMessage`. Whatever `PostMessage` already does with a window that no longer exists then applies to inbox messages as well. I need to confirm that it refuses such a window, because the documented promise depends on that. Making the whole window system thread-safe would be far more intrusive, and funnelling everything through one queue keeps handling order deterministic.

A loop blocked in the backend's wait would never notice the inbox, so the backend gains a `wake` entry that the inbox calls after a push. The headless and idle backends never wait in real time, so they pass nullptr. `InstallBackend` has to clear the waker before the old backend's `shutdown` runs, so that a late post cannot wake a backend that is being torn down, and install the new backend's waker afterwards. `ResetWindowSystem` must empty the inbox, or stale messages would leak into the next session.

For headless runs, `HeadlessPoll` will post scripted messages to the shown window once their time has come, after any input due at the same moment. Because `pollInput` returning true now means real progress, I reset `s.loopTurns` there, probably so that scripted messages do not exhaust the turn budget. Tests should cover these points: a message arrives at its scripted time, input comes before a message of the same moment, several posts keep their order, a message for a destroyed window is dropped, and a reset leaves the inbox empty.